Scene attachment still takes raw owning pointers. The test attaches objects with `new` and `.release()`, which leaves unclear who owns an object if attaching fails. Ownership should be explicit and transferred in one step, so that no caller has to track or free a leaked object.

At present the animation test attaches a door from the Door helper by calling `.release()`, which hands over the raw pointer. It attaches a plain object with `new nE_Object("plain")`. Both depend on AttachObject quietly taking ownership of a raw pointer. Other callers guard this with a bool check, for example the application creation code that does `delete application` when attaching fails. The interface is being moved so that AttachObject takes a std::unique_ptr. Callers elsewhere also use a helper, nE_Attach, that returns the typed raw pointer.

In this test the door can be passed directly, since Door probably already returns a unique_ptr. The plain object becomes `std::make_unique<nE_Object>("plain")`. The test's lookups by name through FindObject and dynamic_cast stay the same. The test still has to show that AnmPlay drives the lamp and ignores the plain object. That now happens without leaks, because ownership moves into the scene.